Several source lines in this test file, and in the drawing code around it, run past the project's line width. One is a comma-joined chain of palette assignments; others are long test-case initialisers holding expected error messages. They are hard to read, and they will trip a formatter or width check. The lines should be reflowed to fit within the width, with no change in behaviour. Every expected message must keep exactly the same text.

In write_png, the palette loop fills each png_color's red, green and blue from random(), all in one statement joined by comma operators. The three draws happen left to right, so splitting them into three plain statements in the same order gives the same colours for a given mt19937 seed. Any fixture that depends on those bytes stays the same. In the refusal test, the "none.png" case and the interlaced case are too wide. The interlaced message is already split across adjacent string literals. I am re-breaking it at different words, so I have to check that the joined text still reads "... or with a colour space chunk) and is larger than 2^26 pixels; save it without those to plot it" exactly, with the spaces at the seams intact. Otherwise the comparison against the output of check_png_image would fail for a reason unrelated to the code under test.

This is only a layout pass. The drawing header and the parser get the same treatment: long single-line ifs and returns are wrapped in braces, and long expressions are broken. Their logic is left alone. I prefer to wrap by hand in the formatter's style rather than raise the width limit. The test to pin this down is the existing one: the refusal cases should pass unchanged, and the PNG-writing helper should yield identical images.